The code that turns qsb, qrn and chirp text into band conditions is written out twice: once for the command-line options and once for reading profile documents. The two copies can drift apart. Each condition should be parsed and stored in one place, and both paths should share it.

Right now the `--qsb`, `--qrn` and `--chirp` option rules in `conditionRules()` each carry a lambda. The lambda calls `parseQsb`, `parseQrn` or `parseChirp` and copies the two result fields into `BandConditions`. `conditionsFrom` does the same three copies again inside its `readKey` callbacks. If someone adds a field to `QsbText` or renames one in `BandConditions`, both copies have to be edited together. I plan to add three free functions, `setQsb`, `setQrn` and `setChirp`, next to the parsers and declare them in the header. Each one takes the conditions and the text, and each lets the parser's exceptions pass through unchanged.

`--qrm` stays as a lambda because its rule is different. It enforces the at-most-three limit and pushes onto a vector. Since the option-rule signature already takes `(BandConditions&, std::string_view)`, the new functions can be passed directly. The profile side still needs a small lambda to bind `conditions`. Tests should check that the CLI options and the profile keys produce identical fields for the same text, and that bad text still throws through both paths.